The shared in-memory controls test double splits a list into lines with a regular expression, and that finds nothing in text holding a lone surrogate. So the fuzz harness keeps its own override to split at line breaks the way the window's list box does. The shared double should behave like the real list box for every test, and each fuzz input should start from clean recorded state.

Right now the fuzz file defines FuzzControls, a subclass of testutil::MemoryControls that overrides lineCount and line. It normalises "\r\n" and lone "\r" to "\n" and then splits on '\n', because the base class's regex split treats invalid UTF-16 as a single line. That fix lives only in the fuzz harness, so other tests that feed odd text still see the regex behaviour. The cleaner route is to make MemoryControls split at CR, LF and CRLF itself, which needs a look in the test-utility source. The subclass can then go away, and controls() can return a plain MemoryControls. A test there should pin down that a list containing a lone surrogate still yields one entry per line break, and that CRLF is not counted as two breaks.

The other issue is in checkLines. Before each run it resets the text boxes, messages and statuses but not progress or runEnds. Those are probably recorded by the double whenever readLine drives a batch, so they build up across fuzz inputs in the one static instance. I clear both alongside the others so every input is checked against fresh state.